The mate-search tests only cover pawn-drop mate (uchifuzume) at the root move. Nothing checks that a pawn drop giving mate deeper in the search is also refused, so a false mate claim could go unnoticed. Add deeper cases where no mate may be announced.

The table in TEST(Think, MatesAndResignations) holds cases of position, hand, depth, expected move and a final flag. It already checks that an illegal P*5h pawn-drop mate is refused at the root, at depths 1 and 3. Below those sits a bare placeholder comment, PAWN_DROP_BELOW_ROOT, with no case under it. The search also has to refuse pawn-drop mate at interior nodes. If it does not, it may think a line mates and report a mate that the rules do not allow.

I'm turning the placeholder into two real cases at depth 2. In the first, after 6e7f a pawn drop would mate. In the second, after B*8e it would. In both the search must refuse that drop, so no mate is announced. Each case pins a non-mating best move, R*5g and 7i5i+, with 0 in the last field. The resign case that follows stays the same. I should confirm that these depth-2 searches really reach the pawn-drop node. I also need the chosen moves to be unique, so the test stays deterministic.